Champion ability buttons can never be used. Every press passes all its checks and is then refused as an unsupported card, because the battle still treats abilities and ramps as unsimulated mechanics. The champions' abilities should now be pressable, and the lane-switching champion should travel under ground at its switch's pace instead of surfacing in the other lane at once.

Right now `check_press` runs elixir, then `press_ready`, and last asks `ability_simulated`. That function returns true only when the card's `unbuilt` string is empty. The card table fills that string from `unbuilt_mechanic`, which still names "an ability" and "a ramp". Every champion therefore carries a non-empty `unbuilt`, and the press ends in `unsupported_card`. Now that the effects are wired, I drop those two entries from `unbuilt_mechanic`. Only evolutions stay unbuilt. Once that happens, the final guard in `check_press` can no longer hold for any button card, so I remove it and `ability_simulated` from the header together. The file's top comment loses its sentence about refusing last.

There is one edge case. A card that is still unrun never gets its unit spawned, because `spawn_now` fails, so its button finds no hero and the press stops at NoHero instead. The press test should pin that down: NoHero both before and after the failed spawn, and NotEnough once mana is short, since elixir is checked first. Separately, the MightyMiner's `LaneSwitch` speed has to feed `tunnel_speed` when the card has no `spawn_pathfind`. Otherwise `tunnel_step` sees a speed of 0 or less and finishes the trip at once. The shipped-table tests should confirm that each champion's effect binds its unit rows, and that the lane switch sets a tunnelling pace.